Two tests, the stroke-width test and the flood-fill contour test, both work out which pixels a paint touched. Each one first checks whether the paint was anti-aliased. Then it picks either the renderer's real coverage or a before/after colour comparison, and passes the result to the pixel helper. This duplicated decision is easy to get wrong, for example by pairing the wrong coverage with the wrong check. Each test should only have to say which brush painted and with what renderer and project. The helper should decide how "touched" is judged.

Today `paintedPixels` takes a before colormap, an after colormap and an optional `AntialiasCoverage` pointer. It treats a pixel as painted when coverage is given and is above zero there. Otherwise a pixel counts as painted when its colour differs between the two maps. Both callers repeat the same preamble. They call `paintIsAntialiased(project, brush)`, pass `project.colormap()` as the after map, and pass `&renderer.realCoverage()` or `nullptr` depending on the result. So the anti-aliasing policy lives at every call site and not in one place.

I'll move that decision into the helper. It will take the before colormap, the `Project`, the `StrokeRenderer` and the `BrushSettings`. It computes `aa` itself, reads the after colours from `project.colormap()`, and reads the coverage from `renderer.realCoverage()` only when `aa` is true. I could keep the nullable-pointer interface and just wrap the preamble, but that still lets a caller hand in a mismatched coverage. Taking the renderer and brush makes the pairing impossible to get wrong. The explanatory comment about faint edges keeping their colour belongs on this helper, not on `coverageBytes`, so I'll move it there. The rectangle iterated becomes `before.rect()` instead of the after map's rect. That is equivalent as long as the project's colormap doesn't change size during a paint, which holds for these tests, since both maps come from the same project.

One subtlety is ordering. The helper reads the project's colormap and the renderer's coverage at call time, so it must run after the paint has finished. The stroke lambda calls it after `release`, and the fill test calls it after `apply`, so both are fine. Behaviour should be identical. The existing assertions still pin things down: the painted sets for the stroke widths, and the eight-connectedness check for each fill contour placement.